Radar rainfall read from raster files has three gaps. A raster's values are taken as rain rates in one fixed unit, even though a GeoTIFF or NetCDF band may say it holds mm/h. A later radar file whose grid lies somewhere other than the first file's is read anyway, so its rain falls on the wrong cells. And a single NetCDF file holding several times cannot serve the event's several records.

Wanted: a raster's unit comes from its band tag, or else from a project card (RADAR_UNITS MM_PER_HOUR or IN_PER_HOUR). A raster with no unit from either source, or with a unit that is not a rain rate, is refused with a clear message. A radar file that does not lie where the first one does is refused. A NetCDF file with a time axis gives its k-th time to the k-th record that names it.

Today the radar reader maps rain cells onto the watershed using the first radar file of the event. Later files are probably only checked for a readable header, which the existing cases cover: a bad header, or a cell size of 0. Nothing stops a later file that lies 1000 m east from being read cell by cell onto the mapping made from the first file. The run then rains in the wrong place without any warning. I want such a file refused. The message should name the file and give its west, south and cell size next to those of the first radar file of the event, so the user can see what differs.

The unit question matters more for rasters than for the text files. An ASCII grid carries no unit, and the current radar test, which translates the text files to GTiff and netCDF, passes while rasters rain as the text does. So the reader probably treats raster values in the same assumed unit as text, which is inches per hour. A band tagged mm/h would then rain 25.4 times too much. Guessing the unit from the size of the values is not reliable, so I prefer an explicit rule. The band's own unit tag wins. If the band is untagged, the RADAR_UNITS card decides. If neither is present, the run stops with a message that names the file and tells the user both ways to fix it: gdal_edit.py -units mm/h, or either form of the card. A tag that is neither mm/h nor in/h, such as "m", is refused with its text quoted rather than being ignored.

Because untagged rasters now need the card, the existing GeoTIFF/NetCDF test has to declare RADAR_UNITS IN_PER_HOUR in both of its projects, the one that runs and the one that misses the northern row. A small helper can append the card to p.prj. The new unit test writes grids in millimetres and translates the first two files to GTiff. It sets the band unit through GDALSetRasterUnitType and checks three things. First, with the tag mm/h and a card saying inches, rain.0001 matches the text run; this shows the tag overrides the card. Second, an untagged file with no card is refused naming r1.asc. Third, a file tagged "m" is refused even when the card says MM_PER_HOUR.

For NetCDF with several times I considered matching each record's timestamp against the file's time axis. That adds reference-time parsing and raises the question of what to do about near matches. The simpler rule is that the k-th record naming a file takes that file's k-th time. This covers the usual case, where one file lists the event's grids in order. Edge cases worth a look are a file named by more records than it has times, and a record that mixes text files with a multi-time file.

The NetCDF test builds radar.nc with create_netcdf_map, append_netcdf_map and close_netcdf_map from the raster library. It uses a 3×3 grid at north 30 with 10 m cells, the unit in/h, and a time step of 5 minutes. It then requires that rain.0001, rain.0002 and s.txt equal those of the three-text-file run. That pins the time indexing and shows that the unit tag written by our own writer is honoured. The test needs sstream to parse the grid strings and the raster library header.